A number field and the settings-file check decide separately whether a text is acceptable, so they disagree. The settings check accepts a bare leading minus where the range holds no negatives, while the field refuses it. There should be one rule, including the refusal reason, that every caller shares.

Today TNumIO::Change parses with ParseText and checks the range itself. It also refuses a leading minus when FMinimum >= 0. To get the range message it then calls MotivoRecusa with a faked ResultadoParse{true, -1.0}. TextoNumericoLegivel repeats the parse and range check but knows nothing about the sign rule, so the two already disagree. MotivoRecusa only needs to know whether the text is a number outside the range, not the whole parse result. I'll declare one function in this header that takes text, format, separator, minimum and maximum, and returns whether the text is accepted, its value and the reason. The sign rule moves inside it. MotivoRecusa becomes private and takes a plain bool.

Both callers switch to it. TextoNumericoLegivel keeps its isfinite check on the returned value. A test should cover several cases. With a range of 0 to 10, "-" and "-0" are refused with the range reason, and "5" is accepted with value 5. A non-numeric text gets the "digite só o número" wording. A negative range still accepts "-3".